If a preservation with masters is stopped from outside, by Ctrl-C, a logout closing the terminal or a service manager stopping the job, Ambrel does not clean up. An ffmpeg that was making a master can keep running after Ambrel is gone, and a half-made bag can be left in the output folder. That bag could be mistaken for a real one. When Ambrel gets SIGINT, SIGTERM or SIGHUP it should:
- stop ffmpeg,
- leave the output folder as it found it,
- say it was interrupted by that signal and that no bag was made,
- end by that same signal, so shells and supervisors see what happened.

Today the preserve tests cover a cancel through the in-process flag. The bag is abandoned, the summary reports Cancelled with exit code 1, and the output folder is empty afterwards. Nothing covers an outside signal. While masters are made, ffmpeg runs as a child under QProcess. The signal's default action ends Ambrel, with no chance to kill that child or remove the partial bag. The separate ffmpeg process can therefore outlive its parent and keep writing, and the folder keeps whatever was staged so far. The program also prints nothing about why it ended.

The work is split across files. The ffmpeg runner in the masters code moves onto the shared exporter tool runner, which has to stop its child when the program is interrupted. The preserver gets a staging folder and an interruption hook, which still need a careful look, in place of its own temporary-directory handling. I considered treating a signal like the existing cancel flag and exiting with code 1. I decided against it: a process killed by a signal should re-raise it after cleaning up, so the caller sees a death by SIGINT, SIGTERM or SIGHUP and not an ordinary failure. The message should name the signal and say ": interrupted by SIGINT: no bag was made" (or the SIGTERM or SIGHUP name).

The test has to run the real binary, because signal handling is process-wide and a test runner cannot be allowed to catch SIGINT itself. It must also hit the masters phase and not the copy, so it builds a medium from the sample without the Media/Launch2004 recordings, which lets masters begin soon. Then it polls the child processes of Ambrel until one named ffmpeg appears. It gives up after 120000 ms or if Ambrel ends first, failing without a signal, and sends the signal only once ffmpeg has been seen. Finding the children needs a small helper under tests/support that reads /proc. The process name in /proc/pid/stat may contain blanks, so the helper parses from the last closing bracket. This ties the test to Linux, which I should keep in mind.

Edge cases matter for the checks. Once Ambrel dies, ffmpeg may be reparented and sit briefly as a zombie, so "ended" has to count state Z as gone as well as a missing /proc entry. I allow 5000 ms for that. The wait for Ambrel is 30000 ms. QProcess reports a signal death as CrashExit with exitCode equal to the signal number, which is exactly what I want to assert. I run the test for all three signals through a data table.

The test should also drop the Unix-only sys/stat.h and unistd.h includes, once I confirm nothing else in the file still needs them, and add csignal for the signal constants. I need to check that ::kill resolves on our platforms with that include. The test pins down four things for each signal: death by that signal, ffmpeg ended within the limit, the message on standard output (printed in the failure text if it is missing), and an output folder with no entries, hidden ones included.